The app part of the relay keeps no record of how start-up went. When the mail components cannot be created, or a connection set-up fails, the only trace is a message box, and a successful connection leaves no trace at all. That makes problems hard to diagnose afterwards, especially when nobody is at the screen. Start-up should write these events to the program's log at a fitting severity: component failures, set-up failures with their reason, and which servers were connected in which mode. SMTP user names and passwords that are part of the server setting must never reach the log.

The main loop in `Main::Run` steps through set-up, polling and waiting for settings. Each stage reports to the user only through the window. `createComponents` calls `window_.ReportFatal(error)` when the SMTP or POP3 object cannot be made. `failSetUp` shows a `MessageBox` and falls back to `Next::AwaitSettings`. A successful `setUpConnections` sets the caption and starts the timer without saying anything. So nothing here reaches a log. That leaves a gap now that the check-and-forward code and the SMTP transport record their own steps.

I'll include `AppLog.h`, which probably declares the `lcApp` category, and add three log calls. A failure to create a component is fatal, so it goes out at critical with the error text. A set-up failure goes out at warning, with both the user-facing message and the component's reason. A successful set-up goes out at info. That line names `state_.pop3Server` and, when forwarding, the SMTP server; in check-only mode it says "(check only)". I use `noquote()` so the Japanese message texts and server names read plainly and are not wrapped in escaped quotes. I log in `failSetUp` itself rather than at each call site, so every set-up failure path is covered at once.

The SMTP server setting can be a URL that carries `user:password@`, so it must not be logged raw. Dropping the server from the line would throw away the most useful fact. Instead, a small helper in the anonymous namespace keeps the scheme and `://` and cuts everything up to the last `@`. I search for the last `@` because a password may itself contain one. If there is no `://`, or the `@` comes before it, the string goes out unchanged. The POP3 server is logged as it is stored; how that setting is formed still needs a look.

While I'm in this file, I'll let the formatter reflow the one-line `switch` cases, the long `createObject` call and the `checkOnly` expression. These are only layout changes; the order and the conditions stay the same. Nothing else in this file has to change. Whether the log reaches the file beside the settings, as the new options describe, depends on the logging set-up elsewhere.

A test should install a message handler and run set-up once with an SMTP server like `smtp://user:p@ss@host`. It should check that the info line names the host and contains neither the user nor the password. A second run in check-only mode should give the "(check only)" line. A forced SMTP or POP3 failure should yield a warning with both message and reason. A component that cannot be created should yield a critical line next to the fatal report. A URL without a scheme should pin the unchanged pass-through.